The platform sources are inconsistently formatted. Some switch statements put a case label and its return on one line, while others split them, and trailing comments are padded to different columns. We want the whole platform layer to match the project's formatter style, with each case body on its own line. Nothing in the behaviour should change, so future diffs show only real edits.

In FileErrorFromCode, the Win32 error mapping, several labels such as ERROR_SUCCESS, ERROR_BAD_NETPATH and the default case are followed by their return statement on the same line. Nearby code in the same area has the same habit: FileErrorFromErrno, the serial helpers like ClassifyError and OpenFailureOf, and the test case structs squeezed onto one line. It reads fine, but it is not what the formatter produces, so any later edit that touches these switches gets reformatted along with it and the real change is lost in the noise. I am running the formatter's layout over the whole group at once, not hand-picking files, so the result is one consistent style. That style puts every return on its own line under its label and keeps grouped fall-through labels stacked.

This is purely about layout. In FileErrorFromCode, every Win32 code must still map to the same FileProblem. For example, ERROR_SHARING_VIOLATION and ERROR_LOCK_VIOLATION still go to AccessDenied, and the default still carries SystemMessage(code). I need to check that no label moves to a different group while lines are being split. No new test is needed. The existing error-mapping tests, such as Win32Errors.MeaningOfEachCode, should pass unchanged, but that one checks ClassifyError and OpenFailureOf, not FileErrorFromCode.